Several lines in the centre's sources and tests run past the project's line-length limit, and the entry point's admin dispatch wraps in a way the formatter would not produce. A run of the formatter should leave every file unchanged, so the code needs reflowing to the limit with no change in behaviour.

In main, when the first argument is "admin", the code calls run_admin with the rest of the arguments, DIRAZ_CENTRE_DEFAULT_DATA and the DIRAZ_CENTRE_DATABASE environment value. The first line of that call is too long for the tighter column limit. The fix only moves DIRAZ_CENTRE_DEFAULT_DATA down to the continuation line beside the getenv call. The arguments and their order stay the same, so the admin path behaves exactly as before. The parse_options call below already fits, so I leave it alone.

I am applying the formatter across the tree rather than hand-editing lines one by one, so this file's result matches the rest. The same pass rewraps the admin usage string, long conditions, stream output in the admin commands, and the test helper calls. Splitting the usage string into two adjacent literals keeps the printed text identical. No new test is needed: the existing admin tests should still pass unchanged, and a formatter check on the tree should report nothing to change.